Floppywright's interface text is all hard-coded English. This covers the File and Disk menus, the toolbar, the disk pane, the Disk Properties dialog, window and header titles, and error alerts. None of it goes through Qt's translation system, so the standard Qt tools extract nothing and nobody can provide a localized build. We want every user-visible string in these views and in the menu commands to be translatable while the English wording stays the same. That lets the application ship in other languages without touching the code again.

Right now the AppCommands constructor builds the File and Disk menus with literal strings. These are "&File", "New Disk Image…", "Save", "Save As…", "Quit", "&Disk", "Open Disk Image…", "Close Disk" and "Disk Properties…", and they are passed straight to addMenu and addAction. The other views do the same: the toolbar labels, DiskPaneView's context menus and placeholders, DiskPropertiesView's row labels, and MainWindowView's titles and error alert. Qt's lupdate only picks up strings wrapped in a translation call, so none of these can be translated today. AppCommands takes a QObject parent, so it is probably a QObject subclass with Q_OBJECT, and tr() is usable there. That still needs a quick check, because without Q_OBJECT the context would fall back to the base class.

The plain approach is to wrap each literal in tr(), in the class's own context. A single shared string table or QT_TRANSLATE_NOOP macros would also work, but the text is already inline at each call site and per-class contexts give translators useful grouping. The mnemonics stay inside the source string ("&File", "&Disk") so each language can choose its own accelerator key. The \u2026 ellipsis stays in the source string as well.

Some cases need care in the other views. "Local " + system + " Filesystem" has to become a single string with a %1 placeholder, because word order differs between languages. The product name "Floppywright", the object names and the "NEWDIR" default stay untranslated on purpose. The " \u25CF" dirty marker and the "[*] — Floppywright" suffix are not words, so they stay literal. The empty hint in newFolder is a ternary between tr() and "", which works as long as both branches convert to QString. Shortcuts already come from QKeySequence standard keys with fallbacks, so they are unaffected. The menu role for Quit stays QuitRole, so macOS still moves that item regardless of its translated text.

Behaviour in English should be identical, so existing tests that look up actions by text should still pass. A test could install no translator and assert that the action texts equal the current English strings, including the ellipsis and the ampersand mnemonics. Another test could install a small in-memory QTranslator and check that a menu title changes. Loading translations at startup, and the .ts files themselves, are probably separate follow-up work.